Two source files each carry their own identical helpers for reading an integer or string from the registry without failing when the value is missing or unreadable. The registry wrapper class itself should offer this tolerant read, so the duplicated copies go away and every caller behaves the same.

Right now both the settings-building code and the form code define a private TryReadInteger and TryReadString in an anonymous namespace. Each takes a TRegistry reference. It checks ValueExists, then calls ReadInteger or ReadString, and returns false if any std::exception is thrown. The two copies are word for word the same, so any fix to one has to be made by hand in the other. The helpers only use TRegistry's public interface, so they belong on the class. I'll make them member functions with the same signature minus the registry argument. The body stays exactly as it is.

The header comment should state the contract: a missing value, or one of another type, returns false and leaves Value untouched, so each caller keeps its own default. That matters because calls like ReadTopPlacement pass in a preset top value. Every call site in both files switches to reg.TryReadInteger or reg.TryReadString, and the local copies go. Tests should cover three cases: a missing name returns false and leaves the output unchanged, a value of the wrong type returns false, and a present value round-trips.